The CLI commands (decode, frame, read) look up record kinds through global catalogue free functions such as findRecordKind, blockCountOf and decodeKindReply. That ties every command to one built-in table and makes them hard to test with another set of devices. Each command should instead work against a device registry that it is given, and behave the same as it does today.

Today runDecode takes only the argument vector. It parses --kind through parseKindOption(options) and checks fieldsFromWorkbook with findRecordKind(kind). It builds the usage message with workbookOnlyMessage() and prepares the table with prepareKindTable(kind, ...). It then decodes with the free function decodeKindReply(kind, ...). Every one of these reaches into a global catalogue. I plan to pass a const DeviceRegistry& into runDecode and thread it through all of those helpers, the same way I am doing for runFrame, runRead and the cli_records helpers. Swapping the global for a different one would keep the hidden dependency. Taking the registry as a parameter makes it explicit and lets tests build their own registry.

For the decode itself, I would rather not keep a kind-code dispatcher. The prepared kind already carries its RecordKind, so I call kindTable.kind.kind->decodeReply directly. That only works if the pointer is always set. prepareCliKind's early-failure branch currently leaves it unset, so it has to fill unread.kind too. On that path prepareKindTable returns an error and decode exits before dereferencing, but setting the pointer keeps the struct consistent. The registration of runDecode with the command table probably needs a look, because its signature changes. Tests should pin down that decode prints the same table and the same exit codes as before (kExitNoAnswer on BadLength or BadCheck), and that --workbook on a kind that is not described by the workbook still raises the usage error.